The comment explaining why only points on the globe are accepted, because implied decimals let a field hold more than its columns show, sits above the wrong method. Also, the globe check reports its failure differently from the other refusals in this reader. Both should be tidied so the code reads correctly.

Right now the comment about implied decimals ("1111000" reads 1111.000) sits directly above refuse, with refuse's own one-line comment under it. It belongs to on_the_globe, since that is the method that takes only a point on the globe. I'm moving it down so it sits on the method it explains. on_the_globe also calls fail with file_.line_number() directly. refuse already does exactly that for the line just read, and it is marked noreturn, so on_the_globe should call refuse with the problem instead.

The behaviour does not change. The same problem text and the same line number reach fail, and the noreturn property still holds through refuse. I am not adding a new test for this. The existing tests of off-the-globe vertices should still report the same message and line. The box check further down may call fail the same way, so it probably deserves a look for the same tidy-up.